When headless rendering produces a single snapshot, every frame before the final one is still fully drawn and presented. That wastes work. The scene should advance through those earlier frames exactly as before, but only the frame that is actually kept should be rendered.

Today animateFixedStep calls AcceptFrame whenever BeginTick succeeds, and AcceptFrame does everything for each tick. It clears the buffers, updates and draws ssMain, draws the frame rate when showFps is set, and presents the surface. The headless runner calls this for every frame. In snapshot mode only the last frame is written, so all the earlier draws and presents are thrown away. I'll give animateFixedStep and AcceptFrame a draw argument that defaults to true, so animateOneFrame and other callers keep their current behaviour. Skipping the call entirely would be wrong, because the scene state would diverge from what a full run produces.

On the undrawn path I still call Update(dt) and then ssMain->Step(), so the scene advances as if it had drawn. Step still needs a check that it matches Draw's side effects. The FPS counter must still count the frame, so I call DrawFrameRate with zero width and height, which probably draws nothing. Music stepping and trimming stay common to both paths. The runner marks a frame as seen in Frames mode or when it is the final iteration. A test should check that a snapshot taken after N stepped frames matches frame N from a Frames run.